Every place that runs a one-off statement on a shared query repeats the same ritual: close it, clear it, add the lines one by one, bind parameters, execute, then open. The club search and the duplicate-name check in the clubs form do this, and so do the federation picker, the selection dialogs, the start screen and the listing counts. It is verbose, and any copy can drop a step or leave an old binding behind. Replacing a query's lines, bindings and open result should be a single call. That call should refuse a parameter left over from an earlier statement.

Right now BtnLocalizarClick and isDuplicateName each close the shared query, clear it, add three lines, bind one text parameter, execute and open. A helper that does the same thing, runStatement, already exists in the selection dialogs, but it only binds text, so callers that need an integer still write the ritual out by hand. The shared queries (QueryLocalizaClube, QueryTodosClubes) keep their previous text, bindings and open result. A caller that forgets to close or clear can read a stale snapshot or use an old parameter. I want a `run(lines, params)` method on Query that takes the lines and a list of name/value parameters, each holding either text or an integer. It replaces everything at once. That is better than moving runStatement into the Query class as it is, because that helper can only bind text and can't be used by the integer-keyed callers.

In this file the conversion is mechanical. isDuplicateName keeps its conditional "or NomeClube is null" line for an empty name and still closes afterward, so no read snapshot is held while the row is written. The other callers get the same treatment, and the counts helper should take the lines and parameters directly. runStatement goes away. A test should pin down several things: run replaces the lines, drops the old binding (a later run that uses the old name throws StoreError), and leaves the query open. Text, integer and empty-text-not-null parameters should all bind correctly.